Notes saved for the card being edited go into the notes file before the card itself is stored. If that file is replaced in the meantime, for example by a merge, an import or a recoding, the card is later stored with a notes head that points into a different file. The card then shows someone else's notes, or nothing. When the card is stored, its notes must be carried into the notes file that is there at that moment. If that cannot be done, the card must be refused with a readable message and nothing stored.

Today `SaveCardNotes` writes the text as a new chain in the notes file and calls `SetNotesHead` on the card in hand. Nothing more happens when `SaveCurrentCard` stores the card. The head is trusted as it stands. A notes file replaced between those two steps can have the same record count and other text at that head, as a merged file would. It can also be shorter, so the head points past its end. A head coming from anywhere else is never checked either.

I'll keep the notes just written in memory, tagged with the card number and the head. At store time a settle step handles them. If the pending notes belong to `CoreState.CurrentCard` and the head still matches, it reads the chain at the head. If the text differs, it writes the chain again into the current file and moves the head. The check has to compare text, not the head number, because a replaced file with the same records gives the same number with other contents. An `IoError` from this step is raised again with text 2424, so the caller sees words, not a bare path error, and the card is not written. When there are no pending notes for this card, I only check that the file exists at all and that the head is below the file's `RecordCount`, and otherwise set it to 0. A head of zero or less needs nothing.

The settle step must run under the same lock that stores the card. Otherwise a merge could swap the file between the check and the write. So `RewriteCard`, `AppendCard` and `AppendCards` each take a callback to run under the lock, and `SaveCurrentCard` passes the settle step and clears the pending notes once the card is stored. `AppendCards` should also put the old count back if raising the index fails, so that a reported failure leaves no card counted. Tests should pin down that a notes file turned into a directory gives message 2424 and leaves the index and values files untouched. They should also cover, for both a new card and an edited one, that a file replaced between notes and card still ends up holding the card's own notes.